When the reservation view (frmReserve) releases a line with F8, the reservation entry open in the same copy of the program keeps listing that line until the view closes. The entry should show at once what its own copy has written. That way a save from it does not act on a stale list, and the operator is not told of a change from another desk.

The test F8ReleasesAndClosingReloadsTheEntry currently expects the entry window's list to still read "11,20,22" after the view releases line 20. Today the entry only reloads when the view closes. Until then, a write from the entry is checked against stale stamps, so it falls into the changed-elsewhere path and the operator sees MsgChangedElsewhere even though it was this copy that wrote. The fix is to have the entry and the view listen for this copy's own Trade writes on the same file. When a listed stamp really differs, they reload the list and keep the cursor on the same code. If that code is gone, the entry drops back to a fresh sheet.

In the test, I now expect "11,22" in the entry while the view is still open. Escape should still close the view. The reload on close and the rest of the test after that point are meant to stay as they are.